On Windows, when two archive members differ only by dots or spaces at the end of a name, for example maps/arcaves.map and maps./arcaves.map., they are treated as two different files. Windows drops those trailing characters, so both are really the same file. As a result, the second member sets the first member's freshly written file aside as though it were the player's own. Paths should be matched the way Windows resolves them, and a name that resolves to nothing (such as ". .") should be refused.

Separately, the restore step's check that a recorded path lies inside the game folder should be shared with the target code, so both decide this the same way.

Today `PrepareFile` turns each part straight into a native path with `AnsiToNativePath` and looks it up in the folder's cache by its `NameText`. "arcaves.map." and "arcaves.map" produce different text, so the lookup for the second name does not find what the first member created. Windows then opens the same file on disk, and that file gets set aside as the player's. I want to strip trailing dots and spaces before the name reaches the cache, and do it in one small helper so the folder loop and the final file name treat parts the same way. The stripping applies only under `_WIN32`, because on other systems "arcaves.map." is a real, distinct name and must stay one.

Stripping can leave nothing. A part like ". ." would then name the folder it sits in. I check every part up front, before any folder is made, and fail with `CannotCreateFolder` and `invalid_argument`, so a bad last part does not leave half a folder chain behind. Off Windows the helper returns the part unchanged, so only a truly empty part is refused there. Mixed case such as "ARCAVES.MAP. ." should still land on the existing entry, probably because `Lookup` already handles case. The test will confirm that.

The restore code has its own `LiesInside`. It works lexically: it takes the path relative to the folder and refuses any symbolic link among the parent levels. That is stricter than target folders, which follow links that stay inside. It also knows nothing of how the system actually resolves a name. I'm moving it next to the target code and basing it on `weakly_canonical`. It canonicalizes the root and the normalized path's parent, keeps the file name itself unresolved, and requires the folder to be within the root without the result being the root. Any error means "not inside". A companion `ResolvedPath` gives the same parent-resolved form for callers, and falls back to the given path if resolution fails. The other file then drops its copy and includes this header. Its callers probably need a look, since links that stay inside will now be accepted.

On Windows, the test should prepare maps/arcaves.map and then ask for "maps." joined with each of "arcaves.map.", "arcaves.map " and "ARCAVES.MAP. .". Each should give the same path with `Existed` set. A part of ". ." should fail.